The HLN page's code sits loose in the top-level tw namespace. Its control ids live in a flat hln_ids namespace, and its message text lives in hln_text. HLN code should be grouped under its own nested namespace, so the family's ids, page class and tables are found in one place. Every caller, the Qt widget tests included, must still build.

Right now the HLN control ids are declared in tw::hln_ids, and the page class CHlnmaintDlg, the tracking table kHlnTrackingFields and SelectRadioTypeDialog sit directly in tw. I am moving all HLN code into tw::hln and renaming the id namespace to ids, so it becomes tw::hln::ids. Inside the HLN sources the change is cheap: `using namespace ids` and unqualified `ids::kFeatures` resolve there. Code outside tw::hln has to be qualified. That means the fault rows, which also need hln::messages in place of hln_text, and the Qt widget tests. I prefer this to keeping an alias for hln_ids, because an alias would leave two spellings in use.

In this value-marks test, every hln_ids::kSquelchMid and hln_ids::kModel becomes hln::ids::…. The test sits inside tw, so the shorter hln:: resolves. Its behaviour should not move. Setting 100 still gives the tooltip "Out of range. Allowed: 144 to 226", 150 clears the mark, and kModel, which has no value rule, is never marked. Whatever this test and the other Qt tests still refer to under the old names needs a look until everything compiles.